When both the search window and the download window close in quick succession, the cover sometimes fails to reappear, leaving nothing on screen. The cover should come back whenever the last main window closes, in either order, even in the same event-loop turn.

Today each main window gets the cover through setCover and decides by itself whether to bring it back when it closes. Its idea of "the other is still open" probably rests on whether the other window still exists. A window closed a moment ago is hidden but not yet deleted, because deletion is deferred by WA_DeleteOnClose. So when both close in one turn, the second one to close still sees the first and does not show the cover.

I want MainWindows, which owns m_cover, m_search and m_download, to make this decision in one place. Each window should signal when it closes, and MainWindows connects to that signal instead of handing out the cover. The new handler treats the other window as open only if it exists and isVisible(). I still need to check that fWebSearch and fFileDownload emit a closed signal and no longer touch the cover, and the class comment needs updating too. The test should close both windows in each order, check that the cover stays hidden after the first close and is visible after the second, and only flush deferred deletes at the end.